Pictures whose file names are not valid UTF-8, such as a Latin-1 "café.jpg", cannot be opened reliably today, whether they come from the command line, a drag-and-drop, or a clipboard file list. The program should reach the file on disk by exactly the bytes it was given, load it, and show its name. The form tests need a way to create such files to check this.

The test fixture can only make pictures through QString paths in a QTemporaryDir, so every name is one Qt can encode. To cover non-UTF-8 names I add a helper that first writes an ordinary JPEG through the existing Picture helper. It then renames that file with ::rename to a path built from QFile::encodeName of the directory plus the raw name bytes, and returns those bytes. The tests compare them with NativeFileName(form.ImageFile) and feed them to argv or percent-encode them into a uri-list.

QTemporaryDir's cleanup works through Qt's name encoding, so it probably cannot name these files and would leave them behind. That is why the fixture records each native path and unlinks them in TearDown after the form is reset, before the directory goes away. The rename result is checked with EXPECT_EQ so a failed setup shows up clearly. It needs unistd.h, QFile and vector. The tests using the helper should pin down that the loaded image has the right size, no dialog box appears, and Edit10 shows the name decoded as Latin-1.